Setup, the update installer and the uninstaller can only be driven by a person clicking through dialogs, and they always exit with 0, so administrators cannot deploy or remove the product from a script. I want command-line switches: a quiet run with no window, a passive run that shows progress but asks nothing, a chosen installation folder (/dir) and a log file (/log). Each run should end with an exit code telling whether it succeeded, found nothing to do, was already running, lacked the disc, or failed. Runs without switches must behave exactly as they do today.

Today WinMain ignores the command line except in the uninstaller. There, any non-empty command line runs installer.uninstall(1, 1) directly, and an empty one starts the uninstaller copy through startUninstallerCopy. Every other path returns 0, including the one taken when the window cannot be created because another instance is running. The normal path returns msg.wParam. A script gets no signal at all. The exit codes and the switch parsing live in the new unattended and unattended_run units, so this file mainly has to route each outcome through endRun.

I read the command line with beginRun before any window exists. Outside the uninstaller, a bad switch, an unusable /dir or a log that cannot be created then ends the run with ExitBadCommandLine before anything changes. The special uninstaller skips beginRun because it takes no switches. Its returns still pass through endRun, but with switches.any false they stay 0. A failed window creation becomes ExitAlreadyRunning. Because endRun returns the real code only when switches were given, a run without switches keeps returning 0 as before. The message-loop return goes through endRun too, so the passive path, which posts IDC_INSTALL and then closes itself, also reports its code.

The uninstaller needs the most care. An unrelaunched instance with switches hands its command line to the copy with removeThroughCopy. I expect that to wait for the copy's result, but that still needs a look. Without a command line it starts the copy as before and reports ExitDone or ExitNothingToDo depending on installer.installed. The relaunched copy runs the removal. It must close its log with endRun before calling reportRemoval(exitCode()), since the waiting parent continues the same log and writes its own end. A command line the parser does not understand keeps its old meaning: beginRun marks it as relaunched, so the removal runs at once. For quiet and passive runs outside the special uninstaller, the update installer runs runQuietUpdate. Setup returns ExitNothingToDo when the product is already installed and ExitNoMedium when sourceDir does not exist. Quiet setup then installs without any window, and passive setup falls through to the dialog.

Tests should pin down several things. A run without switches exits with 0 on every path. An unknown switch gives 1 and changes nothing, and a second instance started with switches gives 2. Quiet setup on an installed system gives 3, and with no source folder it gives 4. A legacy uninstaller command line still removes the product. In the copy's log, its own end comes before the parent's.